Temporary files that a save leaves behind when the game is killed before its rename are only cleaned up for a single name, and only when that file is next read. Files that are never read again keep their leftovers forever. Two runs of the game may also share one documents folder, so cleanup must never delete a temporary file that another live process is still writing. The folder should be tidied once at startup, leaving such in-progress files alone.

Today `replaceFile` writes a temporary next to folder/name and renames it. `removeStaleTemporaries(folder, name)` deletes that name's temporaries and may only run when no replacement of that name is under way, which works only if this process is the sole writer. Because cleanup is tied to reading one name, the temporaries of other names, such as the player record file, can stay forever. Deciding "not under way" inside one process is also wrong once a second run of the game writes to the same documents folder. My plan is for `replaceFile` to hold a flock on the temporary file from its creation until its rename. The remover then skips any temporary it cannot lock. Not every file system takes a flock, so where it fails I fall back to age. I count a temporary as left by a dead process once it was last written `kStaleTemporarySeconds` (120) ago, which is far longer than writing and syncing a few kilobytes.

For the whole-folder sweep I need `temporaryTarget`, which recovers the original name from an entry of the form "." + name + "." + six letters or digits. It must reject anything else, including names that themselves contain dots but lack a proper six-character tail. `removeStaleTemporariesIf` takes a predicate, so callers decide which names count as the game's own, probably record files by `kRecordFilePrefix` plus the player record. The per-name function becomes a thin case of it, and startup calls the sweep before anything is read. Tests should pin down `temporaryTarget` parsing at its bounds, that a locked temporary survives while an unlocked one is removed, and that names the predicate rejects are kept.